A golden-rule hop integral that fails to settle is handled two inconsistent ways. When it runs out of Simpson levels, the code prints "TOO MANY STEPS IN INTEGRAL_SIMPSON" to standard output and then keeps the last estimate as though it were a rate. Only a separate rounding-floor check stops the run. Every integral that does not settle should stop the run with one error. That error should name the pair, the hop direction and the strongest mode, and no rate should be written. Tests also need to be able to reach this case quickly, without a thirty-level run.

Today `time_integral` calls `integral_simpson` in double arithmetic with a null warn stream. If `r.below_rounding` is set, it throws `UnsettledIntegral`. If the result is merely not converged, it writes the Fortran-style "TOO MANY STEPS IN INTEGRAL_SIMPSON" line to `std::cout` and returns `r.s`. So there are two failure paths. The first relies on a magnitude heuristic: whether the estimate lies below 1e4 times 2^-53 of the integral of |f|. The second quietly turns a non-converged estimate into a rate. A spike at the lower limit, where every level halves the estimate, shows the second path: the program prints one line and goes on with a tiny positive number.

The Simpson side is changing. `SimpsonResult` now carries an `End` enum (Settled, Unsettled, NotFinite) plus the `previous` estimate, and the `below_rounding`, `magnitude` and `converged` fields go away. `integral_simpson` takes the arithmetic and a level count, with no warn stream. With that, `time_integral` needs only one check: `Unsettled` throws `UnsettledIntegral`. The stdout line and the `iostream` and `fortran_format` includes go. The exception's `what()` becomes "golden-rule integral not settled". A NotFinite result is returned as its value, and I should note in the comment that the caller refuses it, not this function. I am keeping the exception rather than a status return, because `pair_rates` already catches it and builds the message with `unsettled_message`. That message now states the levels and the last two estimates, and ends with "no rate is written for it". The `pair_rates` comment should describe its single message: molecule, neighbour, hop direction and the mode of the largest Huang-Rhys factor.

To keep tests cheap I am adding a `levels` parameter to `time_integral`, defaulting to `transport::simpson_max_levels` (30). I am also adding a `levels` field to `HopSettings` with the same default, so `pair_rates` can pass it through. The program never changes it, and tests lower it. `pair_rates` and `fgr_integral` probably need to read `h.levels`, and I will check that they do. The old end-to-end test needed a full solver run, a scratch directory and a timing bound. A unit-level test on a hand-built `UnitCell` is enough now.

The tests should pin down a few things. The spike with 10 levels must throw `UnsettledIntegral` with `r.levels == 10` and `s / previous` near 0.5, and leave nothing on stdout. A factor-60 mode at 1180 cm-1, run through `pair_rates` with lowered levels, must stop with the one message naming molecule, neighbour, direction and mode.